A CEA extension block can hold non-zero bytes after the slot area that no row shows. Examples are timings that byte 2 points past, or bytes after the last whole slot. Today the editor counts these bytes as free room, so edits can overwrite or move them. They should be kept in place, give no room, and leave byte 2 as it was read.

The test helper invariantFault checks the block after every edit. It requires byte 2 to be 4 plus the collection end (or 0) when there are no slots. It also requires the collection end, the free data block bytes, 18 per slot and the free DTD bytes to add up to 123. The block will stop counting the non-zero tail as free and report it as unshownBytes instead. The sum check then has to add unshownBytes, or every such block fails the check. The no-slot byte-2 rule also has to be skipped while unshown bytes exist. Byte 2 then keeps its read value, for example 0x90 on a block whose timings it points past, and no longer equals 4 plus the end. The check that byte 2 sits between 4 plus the end and the limit that leaves room for every slot stays as it is.

Tests should pin down a few things. A damaged byte 2 (0x90, 0xFF) and a stray byte after the last whole slot must keep their bytes. They must refuse a new timing. And the check must stay clean after edits.